The notes page's character count is inconsistent. After the notes load it shows the plain text's length, but after any edit it shows the length of the saved RTF, which jumps with formatting alone. The count should always be the number of plain-text characters, whether editing or reloading. Non-ASCII letters should count once, not per byte.

At present ShowCount takes a length from its caller. SetItem and OnFileOpen pass the size of the edit's plain text, fetched with GetRTF(SF_TEXT). OnChangeNotes passes m_strNotes.size(), which is the RTF just written to the grid row. So making a word bold changes the number even though the text is the same. Even the plain-text path counts bytes of a std::string, so a "ö" counts as two. I'll make ShowCount take no argument and always measure the edit's plain text itself, so no caller can hand it the wrong thing. It will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, rather than using size().

The header comment's contract needs rewording to say the count is plain-text characters at all times. The test should load "Plain wörds" and expect 11. It should then apply bold and expect 11 again instead of the RTF length. Finally it should select another item and come back, expecting 11 once more after the reload.